A run's log written to stdout (`--log /dev/stdout`) should not scramble the output. Today the step lines and the verdict can land away from the log's note of each step, and the link-closed and program-end lines may not be last, so anyone reading or parsing that stream sees things out of order. A log that meets a full disk partway through a run should be reported on stderr once, not once per writer, and the run should still reach its verdict. Closing the terminal (SIGHUP) during a step should stop the plan the way SIGTERM and SIGINT do.

A single-board test run goes through SocketRun::work on the socket's own thread. That thread owns the link, the BoardSession, the PlanRun and an ExchangeLog. It tells the owner about each step, failure, warning and prompt by invoking functors with Qt::QueuedConnection. The worker writes its log note and moves on, and the owner prints the step line whenever its event loop gets to it. When both go to stdout, nothing ties the two together, so a step's line can come after notes from the next step. The log's closing line can also come before the verdict.

My fix is to choose the connection type once per run. When the run is alone, every notification uses Qt::BlockingQueuedConnection. The worker then waits until the owner has handled each one, so whatever the owner prints sits right after the log's note. The thread also has to keep its line open until the owner is finished with the run, the way the program's end would close it. With several sockets I keep the queued form, because blocking would probably tie the stations to each other's pace. I could instead flush stdout or send all log writing through the owner, but blocking only in the alone case keeps the multi-port path as it is. The owner must never wait on the socket thread while the thread is blocked on the owner, or the two deadlock. That needs a look where the owner joins the thread. The "[n]" mark only tells sockets apart, so a run that is alone skips it.

In CliSession, the single-board case should go through the socket path in runTestPlan rather than splitting off runStationPlan by the number of ports. The "Programmende" literal used in closeBecause becomes a shared constant, ClosedAtProgramEnd, next to ClosedByPanel. The local copy in the panel's exit code goes away, and the tests can expect the same text.

With a full disk, both the session's log and the run's log can emit stopped for the same file. Right now each emit prints a message. A logStopped helper will print only the first time for the session and the first time for any socket, using a flag for the session and one for sockets. Stderr then carries exactly one line. I should check that the thread's logFailed is routed to that helper.

For SIGHUP, the stop-signal test gets a row: a wait of 20000 interrupted by SIGHUP. It expects the stopped-plan message naming SIGHUP, the board left with "20 00 00" then "00 00 00", and exit status 1. The line that maps a signal number to its name gains a third branch. By default SIGHUP kills the process, so StopSignals probably has to catch it as well; that needs checking.

The stdout test runs 40 steps of `expect: {B: 0x21}` with inputs set to match. Any printed line without a log timestamp must come directly after a log line whose event text matches it once whitespace is simplified. The run lines, with times removed, must equal 40 step-ok lines and a pass verdict. The verdict must be third from last, followed by the link-closed-at-program-end line and the program end with "Rückgabewert 0". Stderr must be empty. A second test sets up the full disk. It runs once to measure the whole log, checks the log is over 1000 bytes, and reruns with the file size limit at half. It then expects exit 0, one stderr line starting with the log-stopped text, 21 stdout lines ending in the pass verdict, and a log no larger than the limit.